The decode benchmarks each carry their own copy of the same setup. Every iteration pauses timing, copies the encoded bytes the way a received message would hold them, then resumes and decodes. Both BM_Decode and BM_DecodeAndRead repeat this. I want that "decode as a remote call does" step written once and explained, so the two benchmarks cannot quietly drift apart in what they measure.

Right now BM_Decode and BM_DecodeAndRead each open their loop with the same four lines. They call state.PauseTiming(), copy encoded into a local string received, call state.ResumeTiming(), and then call Recordset::decode(std::move(received)). The point of this is that the copy, which stands for the message's own buffer, stays out of the measurement, and decode takes over that buffer instead of copying it. Nothing in the code says this, and if one benchmark is edited, say to decode from a const reference, the two would stop being comparable.

I'll pull the sequence into one small helper that takes the benchmark state and the encoded string and returns the decoded Recordset, with a comment on why. The helper has to do the pause and resume itself, so it needs state passed in. Returning the Recordset by value should be moved or elided, which adds no copy inside the timed region. Behaviour and the SetBytesProcessed accounting stay as they are. No new test is needed, but the benchmarks should still build and report numbers close to before.